The Win32 sources no longer match the project's current formatting rules. Several files still wrap lines at a wider column than the formatter now allows, and some keep short statements on one line where the formatter now breaks them. Running the formatter rewrites large parts of these files, which buries real edits in layout noise and makes any check on formatting fail. The sources should be brought in line with the formatter so that running it changes nothing, and nothing the programs do should change.

In this file, the tray window form, the code is laid out for a wider column limit than the formatter now applies. Widen puts its second MultiByteToWideChar call on the same line as `if (size > 0)`. Narrow splits the sizing call to WideCharToMultiByte right after the equals sign. Control passes everything up to `parent` to CreateWindowExW on its first line. In the TForm2 constructor, the LoadImageW call for the large icon, the CreateWindowExW call for the main window, and the four Control calls that create Button2_, Button1_, Memo1_ and Label1_ all run past the narrower limit. The logic is fine. The layout is what is out of date.

The cause is the formatter settings, not the code. Other sources in the project have the same conversion helpers and the same long Win32 calls, and they need the same reflow: a Widen, a Narrow, a SystemMessage trim loop, PNG chunk and compression calls, and a switch of COM error texts whose one-line case labels now break after the label. I am going to run the formatter over every affected file in one pass. Hand-wrapping a few lines would leave the tree half-formatted, and the next person to run the tool would get a large, unrelated change mixed into their work. The alternative the code hints at is to widen the limit back so these lines fit. That would only undo the rule everyone else now formats to, so I am keeping the rule and moving the code.

Most of the new breaks in this file just pull one argument down to the next line. Examples are `parent` in Control, the `GetSystemMetrics(SM_CXICON)` argument in the constructor, and the trailing `nullptr, nullptr` pair in Narrow. The main window creation is the one that looks different afterwards. Every argument moves off the call's opening line into a single indented block, because no break point after an early argument fits the limit. Button2_ and Button1_ move their whole Control call onto the next line after the assignment. Memo1_ and Label1_ keep the call on the first line and push the trailing id and font to a second line.

The main thing to watch is that only whitespace moves. In Widen, the `if (size > 0)` body goes onto its own indented line without braces. It is still a single statement guarded by the condition, so control flow does not change. I still read each reflowed `if` to make sure no following statement gets pulled under it by accident. No argument may be reordered, dropped or duplicated, and the comments must stay attached to the code they describe.

No identifiers, behaviour or interfaces change, so no other code depends on this change. What does need checking is that the formatter version and settings used match what the project's check uses. Otherwise the next run could reflow these lines a second time.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences at all. Running the formatter again over the reformatted tree should produce no edits, and that is the property a formatting check in the build should lock in. The programs should build without new warnings and behave as before: the tray window still opens centred in the work area, shows its icons, and keeps Hide, Exit and the address list in tab order.